Every test suite that drives the simulated Excel builds the same workbook by hand: an ExcelSim, a "Book1.xlsx" workbook, and sheets "Sheet1" and "Sheet2", each with its own book/sheet1/sheet2 members. The worksheet fault test does this too, keeps only a pointer to the second sheet, and looks the workbook up again by name when it takes a snapshot. The repetition is noisy, and the setups can drift apart. I want every suite, this fault test included, to get the standard two-sheet workbook from one shared place. The tests should keep the same behaviour.

Right now the fault test's World struct owns an xlsim::ExcelSim and builds the workbook in its constructor. It calls AddWorkbook(u"Book1.xlsx"), adds Sheet1 and Sheet2, and seeds B2 on Sheet1 plus A1, B2 (formatted "0.00%") and C3 on Sheet2. It keeps only a Sheet* sheet2. Snapshot() then calls excel.FindWorkbook(u"Book1.xlsx") inside a one-element loop so it can walk the sheets. The other suites (WorksheetAccessTest, ExcelSimTest, SelectionEngineTest, TextProcessorTest, FinderFixture) each repeat the same member-initialiser dance with reference members.

The fix is a shared base, TwoSheetWorkbook in testing/workbook_fixture.h, that owns excel, book, sheet1 and sheet2. Each gtest fixture inherits it next to ::testing::Test. I'm using a mixin base, not a shared gtest fixture class, because World is a plain struct. World is built inside FailEachCall rather than by gtest, so it can't derive from ::testing::Test. A standalone base works for both kinds of fixture. Base classes are built before derived members, so excel is alive before access.Link(excel.Application()) runs in the derived constructor. In World the seeding stays in the constructor body and uses sheet1 and sheet2 directly.

With a book member available, Snapshot() can iterate book.sheets without the FindWorkbook lookup or the awkward initializer-list loop, and the output format stays the same. The sheet2 pointer member goes away, so uses like *w.sheet2 in the ValueText test become w.sheet2. I still need to check the rest of this file for any other sheet2 dereferences. ExcelSimTest lives in namespace xlsim, so it has to name gridmate::TwoSheetWorkbook. The fixture header probably needs to include xlsim/excel_sim.h itself, and I should check that book is exposed as a reference or object that has a sheets member reachable from a const method.

Nothing about the tests' behaviour should change. The existing suites already pin it down: the fault test's snapshot comparison catches stray writes, and it relies on the same seeded cells. All the moved suites should pass unchanged. If one of them breaks, that points to a difference in how the shared fixture builds the workbook, such as sheet order or names.